Querying a small grid for boxes that interfere with a given box costs more than it should. Every query allocates a fresh temporary list of candidate entries. Even a grid holding only a handful of boxes files each entry under cells, walks those cells, then sorts and deduplicates the results. Code that asks many interference questions of small or moderately sized grids pays this overhead every time. Queries should do no per-query heap allocation. Small grids should be answered by simply scanning their entries. Results must stay the same: only overlapping records, each once, in insertion order.

Right now `GRID3D_ask_interference` builds a `std::vector<int>` of candidate indices on every call. When the box is indexable it walks the heads of every covered cell plus the loose list, pushing each link's entry. It then sorts and uniques the vector so entries come out in insertion order and only once. For a non-numeric box it pushes every index from 0 to count. Either way a heap allocation happens per query. Separately, `GRID3D_insert_into_grid` refines the grid once `count > 2 * cells * cells`. With one cell that threshold is only 2, so even tiny grids get split and have their entries filed into links.

I see two costs to remove: the per-query allocation, and the bookkeeping for grids too small to benefit from bucketing. For the first, I keep a candidate buffer on the grid itself, `candidates` with `candidate_capacity`, and reuse it across queries. It grows by doubling from 64. The first block comes from `CMEM_NEW_ARRAY(grid->pool, ...)` and later growth goes through `CMEM_private_reall_in_same_pool`, so the memory stays in the grid's pool like the rest. A thread-local or static buffer would be the other option, but tying the buffer to the grid keeps its lifetime obvious. If growth fails, I don't report an error. The query falls back to reading every entry, which is still correct because `overlap` and the mark test filter the results, and a full scan is already in insertion order.

For the second, I add a linear threshold `kLinearEntries` of 32. The refine condition becomes `count > max(kLinearEntries, 2*cells*cells)`, so a grid stays at one cell until it holds more than 32 entries. With `cells == 1`, `file_entry` returns immediately without adding links, and a query treats the grid as "every", scanning `entries[0..count)` directly. That skips the link walk and the sort. This must be consistent: any code that assumes links exist for every entry when cells is 1 still needs a look. That includes removal or rebuild paths, which probably iterate links or refile entries through `file_entry`. Rebuild to more cells should refile everything, so entries that were never linked get filed then.

Edge cases: the fallback can trigger partway through gathering. Then `taken` holds stale indices, and I must skip the sort and use `count` instead, which the `every ? k : candidates[k]` indexing handles. The link walk keeps its `bound = link_count` guard against cycles. A grid at `max_cells == 1` simply never refines. Non-indexable query boxes still read every entry, as before.

Other places must change too. The buffer fields need initialising to null and zero where the grid is created. Grid destruction has to free `candidates` if the pool doesn't reclaim it wholesale, which I need to check. Any grid copy or clear routine should also leave the buffer either shared-free or reset.

A test should pin down several things. Query results match a brute-force overlap scan, in insertion order and without duplicates. This must hold for grids below 32 entries, exactly at 32, just above (after the first rebuild), and far above. Records spanning several cells must appear once. Repeated queries on the same grid must not leak or grow memory beyond the largest candidate set. NaN query boxes must still return every overlapping record. If the allocator can be made to fail, a forced growth failure should still yield the correct result.